"Export Articles to Folder" cannot export notes as Markdown. The folder dialog offers only the string-table formats. People want a Markdown notes folder in that list, with its options chosen in the dialog and remembered for the next run.

Today RunExportCommand builds the folder dialog's list from ExportFileTypes(true). If that list is empty it returns without doing anything. AskFolder takes only the types, the initial position and the folder, so it has no way to carry Markdown choices in or out. Markdown has no string-table entry, so I cannot add it through the table. Instead I'll add ExportFolderTypes(), which appends "Markdown notes folder" with "*.md" after the table's types. Because that list always holds the Markdown entry, the empty check can go. ExportOptions gets a markdown member so the choices live with the rest of the record the program keeps between runs.

AskFolder then takes a MarkdownOptions reference. It opens with the stored values and writes back only on OK, so a cancelled dialog leaves the options alone. The header comment for RunExportCommand should say the Markdown options are written back too. Tests need to check several things. The folder dialog now shows four types, with Markdown last. Picking it with headings on produces "# Big" in the note and an index.md, and fileType becomes 4. A later cancelled run still shows headings checked, starts at position 3, and leaves the options unchanged.